When a script file is loaded, a module whose text begins with one or more empty lines loses them. Every later line moves up, so a compile error reports a line number that differs from the one shown in the file and in the editor. Loading should keep a module's leading empty lines, as the profile's own modules are meant to. A module made of one empty line, or of no lines at all, should still read as empty text. Error messages at run start should then name the real line.

ZNSLoad builds each module from its "!+" continuation lines. As the existing test shows, module m keeps only "a" and not "\r\na", and the current comment says the empty first line is lost to the text that follows. The cause is probably the way lines are joined. A line goes onto the text without a "\r\n" break while the text is still empty. An empty line leaves the text empty, so the next line also joins without a break, and every leading empty line disappears.

The fix belongs in the loader. Whether to insert a break should depend on whether the module already has a line, not on whether its text is empty. Trimming the text or adjusting line numbers when an error is reported would only hide the mismatch, and the editor would still show different text from what is compiled. Two edge cases need to stay as they are. A module with one empty "!+" line should give "", because one line joined with nothing is still empty. A module with no lines should also give "". Other loader behaviour, such as keeping "  spaced" apart from "Spaced" and letting a later module replace an earlier one of the same name, should stay unchanged.

The existing expectation for m changes to "\r\na". A new file should have two empty lines followed by a broken function. The test checks three things: the module's text, that the item reports kModuleCompileError after loading, and that ModuleUebersetzen from the run start returns the same error. It also checks that the run start shows exactly one message box whose text contains "in Zeile: 3", which proves the number matches the file.